The installer unscrambles and installs a stamped patch without first comparing it against the digest stamped beside it. A damaged or altered patch can therefore get part-way into the game before anything notices. Installation, from both the console command and the windowed installer, should check the patch against its digest before any of it is unpacked. A patch that carries no digest should be refused with a clear message rather than a generic "damaged" error.

The install sources take only the payload region today. `patch_sources` and `patch_sources_for` build an unpacker and the list of carried files from that region, so the digest area never reaches the installation. I want to pass both together as a `CarriedPatch` and give `InstallSources` a `check_patch` callback that returns a `Result`. It is null when the region is empty or is still a template, so a template installer behaves as before. The console's `read_region` now also copies out the digest area when `find_digest_area` finds it. If it does not, the area stays empty and the check refuses the patch in words. That only works if `verify_region` treats a wrong-sized or empty area the same as "no digest set". Right now a size mismatch is folded into the generic damaged failure, so I split it: a bad region size stays `kDamaged`, and a bad area size joins the not-stamped message. The windowed entry point probably also builds sources from the region and needs a look. Where the installation calls `check_patch` before unpacking still has to be wired.

For the tests, the template digest area helper moves from the digest test into the shared test support so the install tests can use it. The install fixture now stamps a digest over its region and passes both. The digest tests keep checking that an unstamped area is refused with "carries no digest".